The hook looks for an agent ancestor on every event, and walking up the process tree reads each ancestor's stat record twice: once for its parent's id and once for its name. That doubles file reads on a hot path. Each process should be read once per step, and the lookup should return exactly the same results as it does today.

Today `findAgentAncestor` calls `parent(current, root)` to step up and then `name(*ancestor, root)` for the name test. Both values come from the same stat record, so each ancestor is read once by `name` and read again by `parent` on the next step. I will add a reader that returns the name and ppid from one `ProcStat::read`, declare it in the header, and walk with it. I read `from` once before the loop and carry each ancestor's entry forward as the next `current`. The loop stops when that read fails, just as it stops now when `parent` returns nothing. Keeping `parent` and `name` as separate calls with caching would add state for no gain.

The edge cases need to match the current code. If the stat record of `from` cannot be read, nothing is returned, as before. If an ancestor's record cannot be read, it is still tested using `name(ancestor, root)` as a fallback, and then the walk ends. The step limit, the `<= 1` cutoff, the cycle check through `examined`, the `path` read and the shell-name fallback all stay the same. Tests should cover a normal chain, a cycle, an unreadable ancestor, and reaching `maxAncestorSteps`.